The updater can only take an MD5 of a whole file or of one buffer in memory. It needs a digest of the image bytes exactly as they go out, fed in piece by piece while sending. Reading the file a second time could give bytes that differ from what was sent.

Today the header offers FileMd5, which opens a path and hashes it in pieces internally, and StringMd5, which hashes one contiguous buffer. Neither lets a caller feed bytes as it sends them. I want a small class with Add and Finish that wraps an OpenSSL digest context. I keep OpenSSL out of the header by forward-declaring evp_md_ctx_st and holding a raw pointer. Exposing the unique_ptr with its ContextDeleter would drag those internals into every includer. The class owns the context, so copying is deleted and the destructor frees it via EVP_MD_CTX_free. I should confirm that this call accepts a null pointer.

Creating the context can fail. In that case valid() reports false, and Add and Finish simply return false instead of crashing. The source reuses NewMd5Context and FinishDigest. A test should check that digesting a buffer in several Add calls matches StringMd5 of the whole buffer, and that an empty stream gives the MD5 of nothing.